The test helper that launches the program can't reproduce what happens when the program's output is piped into something like `| head -c 20` and the reader leaves early. Today a spawned program inherits whatever SIGPIPE disposition the test runner has. There is also no way to start a background program whose stdout pipe has no reader. We need tests that launch the program as it would really run, with a broken stdout pipe. They should show that it keeps answering and filing calls rather than dying or stalling.

Spawn builds file actions that open /dev/null on stdin and dup the given pipes onto stdout and stderr. It then calls posix_spawn with no attributes, so the child keeps the caller's signal state. If the test runner ignores SIGPIPE, the child starts out ignoring it too. A test of the headless app's own handling would then pass for the wrong reason. BackgroundProgram always starts a reader thread on both pipes, so stdout never loses its reader.

I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so the child starts with the default action. Whatever it does about broken pipes is then its own choice; the headless app probably now sets SIG_IGN itself in Run. The attributes must be destroyed after the spawn whether or not it succeeds. For the vanished reader, BackgroundProgram gets an outputGone flag, defaulted to false so existing callers are unchanged. When it is set, I close out[0] right after the spawn and mark m_out as closed instead of starting a reader thread. The child's first write to stdout then gets EPIPE, or SIGPIPE if it hasn't ignored it. I still need to check that anything joining m_out.reader or waiting on m_out copes with a thread that was never started, since only closed is set. stderr keeps its reader, so log lines can still be checked.

A test should start the headless program with outputGone set, drive a call, and confirm through stderr or the filed record that the call was answered and filed. It should also confirm the process is still alive afterwards.